When the simulated serial wire is paced, the timing of the controller's replies depends on when the server happens to wake up. The server hands the host's request to the controller late, and the reply's schedule, including any injected late-reply delay, is counted from that wake-up instead of from when the request's last byte crossed the wire. A real controller starts its reply as soon as the request is in, whatever the host's load. Replies should follow the request on the wire exactly and never arrive before the wire could carry them, and this timing should be testable without a pty or socket.

Today each server endpoint holds a Link plus two Wire objects, `in` and `out`. In `Pump`, whatever `in.Carried(now)` reports is written to the link in one piece and popped. Then `link->TakeDue(now)` is asked for replies, and those are pushed onto `out` with `now`. `Wire::Push` starts an idle wire at `max(start_, now)`. So the reply's first byte starts its transfer at the moment the server woke, not when the request's '\n' finished arriving. The link also only sees the bytes at wake-up time, so a `Fault::LateReply` delay is probably measured from there as well. A late wake-up therefore shifts everything that follows. The Wire's own careful schedule, where bytes are counted from when they were queued rather than from when the server wakes, is lost at the hand-off between the two directions.

The fix is to treat the link and its two wires as one unit that knows the wire time of every byte. I'll pull the pacing out of the server into a class declared in the server header, built from a Link and a byte time. It offers `Receive(bytes, now)` for what the server reads, `Advance(now)` to move the model forward, and `Carried(now)` for reply bytes the wire has finished. `Advance` returns false when the link is down, so `Pump` shrinks to closing a socket on a false return and writing `Carried`. The model should be fed at the times bytes came through the wire, not at the call time. Replies should be queued at the time they became due, so the out wire starts from the request's last byte plus any delay. That is why patching `Pump` to push with an earlier timestamp would not be enough: the ordering between incoming bytes and due replies also has to follow wire time.

That ordering gives two edge cases that pull against each other. If the server wakes once and reads a second command that was fully through before a late reply was due, the second command must still drop the first's late reply. If the late reply was due before the second command's bytes arrived, it is already on the wire and must survive, with the new reply queued behind it. Bytes read after the wire has idled start when read, not right behind earlier bytes the server had not handed on yet. A zero byte time should still pass everything at once.

Handing bytes over at their own times may mean more, smaller writes into the link, each building a log entry. The controller gains a lock-free `Logging()` backed by an atomic flag, so links can skip copying bytes when logging is off. Whether the link uses it on this path still needs a look.

The server's read loop switches to `line.Receive` and `Pump` uses the new calls. The old `Wire` class moves out of the server source.

The test is table-driven against the new class, using the default byte time from `ServerOptions` (19200 baud) and one-nanosecond ticks to pin boundaries. It should check that an on-time "*STB?\n" yields "0" exactly at 7 byte times and "0\n" at 8, and neither a tick earlier. A wake-up halfway into the first reply byte must not shift the reply, and a very late wake-up must find the whole reply. A late reply must count its delay from the 17-byte request and not appear a tick early. The two drop/keep cases with "ERR?" and the idle-wire restart also belong in the table. Each step also checks that `Advance` reports the link up.